The foot of a mountain range, the edge where rock meets grass below it, is cut along the same wandering line that paths use. The flanks already swell and narrow with the mountains behind them, but the foot stays a near-straight strip that ignores the peaks above it. I want the foot to dip lowest under each mountain and let the grass rise between their feet. It must still join cleanly where pieces meet along a row, leave solid rock on the range side, and leave grass on the open side. The result should read as one continuous range.

Right now `IntoRange` sends every side below 2 to `IntoPath`. Side 0, the crest, is fine that way. Side 1, the foot, also ends up on the path's wandering border. The flank sides 2 and 3 get their own shaping through `FlankRow` and `FlankReach`, which is why the existing test can require a flank column to swing in and out by at least 10 pixels. Nothing like that exists for the foot. It wobbles a little, but it never answers to where the mountains stand, so a row of `mountain_s` pieces looks like a path edge, not the feet of peaks.

I'll give side 1 its own branch and leave side 0 on `IntoPath`. The foot line will be the path border plus an offset that follows a cosine across a 64-pixel period, so it repeats once per block and the rock comes down deepest under each mountain. The quarter decides the phase. `q & 1` moves the piece half a block across. Quarters 2 and 3 take a further 32-pixel shift, so the half whose mountain stands in front lines up with it, and the other half follows the row above, half a block over. A floor of 3.5 on the distance keeps the rock from reaching the very bottom. I'm keeping `PathBorder` inside the sum so the foot still carries a bit of the hand-drawn wobble; a pure cosine would look stamped.

I could have bent `IntoPath` itself when side is 1. But paths also use that function, and they should not start bulging under mountains, so the change belongs in `IntoRange`.

`MountainPiece` also calls `IntoPath(x, y, 1)` to decide where to scatter the pebbles along the bottom edge, and it checks side `b` the same way. If I leave those calls alone, the pebbles follow the old line and end up on rock or floating in grass. Both calls need to go through `IntoRange` with the piece's `q`. Other callers that ask about side 1 probably exist and still need a look.

The test should treat the foot like the flanks. I'll turn the flank loop into a general list of runs, each with its pieces in the order a map lays them and its own minimum swing. The two flank columns keep 10. The foot rows get 7: one row of `mountain_s_q2` then `mountain_s_q3`, and one of `mountain_s` then `mountain_s_q1`, matching the lower and upper halves of the blocks. For the foot, a new lambda measures how far the rock reaches down each column from the top, in place of the flank's sideways reach. Seams wrap with `(k + 1) % n`, so a two-piece foot run checks both joins, including the one where the pattern repeats. That is the same rule the four-piece flank column used through its `% 128`.

Each run then has to meet four checks. The swing must reach its minimum, so the outline follows the mountains. The smallest reach must be at least 8, so the grass never touches the range side. The largest must be at most 30, so a line of grass always survives on the open side. Adjacent values across every seam must differ by at most 2. That upper bound is new for the flanks too, which is fine because the flank shaping should already leave grass at the outer edge. The explanatory comment above the test grows to cover the foot as well as the ends.